When the label editor refuses a file, most of its messages do not say which file. An unknown file type, a sample-data file whose lines disagree or carry too few fields, an over-long names or values line, and a damaged label format all show only a general sentence. Files often arrive from the command line, a drop or the recent-files list, so the user may never have seen the path in a dialog and cannot tell what failed. Every refusal should name the file on a line after its usual text, as the "cannot open" message already does.

Today the only refusal that names its file is RefuseToOpen. It copies label_format::kCannotOpenMessage, pops its final character because FileFailureText puts its own line end before the path, and passes the file, the error and FileAccess::Read to FileFailureText. Every other refusal but the bad format goes through Warn, which takes only text and shows it under editor_text::kApplicationTitle. The bad-format branch of OpenLabelFormat calls host_.ShowMessage directly with kBadFormatMessage. So the unknown-type warning, the four sample-data outcomes and the bad format all leave the path out, even though each call site has the file in hand.

I don't want to repeat the pop_back trick at six more call sites, so I'll add one helper in the anonymous namespace, NamingTheFile(text, file, error = {}). It drops a trailing newline only when there is one and then calls FileFailureText with FileAccess::Read. RefuseToOpen uses it too. The conditional trim matters. RefuseToOpen's unconditional pop_back assumed the constant ends in '\n'. The FormatC messages for kTooFewFields and kLinesDiffer, and the fixed warnings, probably don't, and chopping their last byte would cut into a multi-byte character. With a default-constructed error_code, FileFailureText should give only the text, a line end and the path. I'm inferring that from the test expectations, and it still needs a look to confirm an empty error adds no reason text.

Warn gains a file parameter instead of a second function beside it, because every caller has a file. Making it required means no warning can quietly go out unnamed. The header comment on RefuseToOpen and Warn should say why: a file from the command line, a drop or the recent list was never seen in a file dialog. OpenFile passes the file for the unknown type. OpenSampleData passes it for Loaded with too few fields, CountMismatch, NamesTooLong and ValuesTooLong. The CannotOpen case already goes through RefuseToOpen. OpenLabelFormat wraps kBadFormatMessage the same way and keeps label_format::kErrorCaption and MessageIcon::Error.

One edge case is the bad-format message. The view test expects kBadFormatMessage followed directly by the path. That suggests the constant already ends in a newline, which the helper removes and FileFailureText puts back. The combined CSV message that starts with the unknown-type text and then describes the field counts only gains the path after it. Captions and icons stay as they were.

The tests need updating. The too-few-fields and lines-differ expectations gain "\n" plus the path before "|Labelsmith". BadFilesChangeNothing's cases get a %s placeholder for the path, formatted with the opened file. A new case, a ".fmt" file holding "LABELFMT", should show that an unknown type names the file. The view test for damaged label files should expect the path appended to kBadFormatMessage.